The recording audio fake in our test support code repeats the same look-up-or-fail block in every per-sound getter and setter: find the sound, return -4 if it is missing, otherwise touch one field and return 0. The bad-handle status also lives only as a private constant in the implementation file. Tests that want to assert that a call on a stale or unknown handle fails have to hard-code -4. I want that status exposed on the fake's class where tests can name it, and the accessors reduced to the one field each of them actually handles. Behaviour must stay exactly as it is.

Today the per-handle accessors all have the same body: Sw_SetLoop, Sw_GetLoop, Sw_IsPlaying, Sw_SetPan, Sw_GetPan, Sw_SetVolume, Sw_GetVolume, Sw_SetPitch, Sw_GetPitch and Sw_GetPos. Each calls Find(handle) and returns kBadHandle (-4) on a null result. Otherwise it reads or writes one member of Sound and returns 0. The setters first call Record with the call name, handle and value. The getters record nothing. Sw_IsPlaying compares playingUntil against loop_.Now(). kBadHandle sits in an anonymous namespace in the .cpp, so nothing outside this file can refer to it.

The duplication is the real problem. Ten copies of the same four lines make it easy for one accessor to drift, for example by forgetting the null check or returning a different status. A test that wants to pin down the failure status has no name to compare against.

I'll put a public static constexpr kBadHandleStatus = -4 on RecordingAudioLibrary, next to a short comment saying what it means. The file-local kBadHandle then takes its value from that constant, so other code in this file that still uses kBadHandle keeps working unchanged. For the repetition I'll add a private member template, WithSound(handle, change). It does the Find, returns kBadHandleStatus if there is no sound, otherwise runs the callable on a Sound& and returns 0. Each accessor becomes a single lambda capturing by reference.

I considered alternatives. One was a pair of helpers keyed by a pointer-to-member, a generic get and set. That breaks down on Sw_IsPlaying, which computes its value rather than copying a field, and it makes the call sites harder to read. A macro would work but gives worse errors and is harder to debug. A lambda-taking template covers reads, writes and the computed case with one shape. Since it is a template, it has to live in the header. That is fine for a test fake.

A few edge cases. The setters must keep recording before the lookup, so a call on a bad handle still appears in the log. I'm leaving each Record call above its WithSound so the recorded call sequence stays the same. Getters must still leave the out-parameter untouched when the handle is bad. They will, because the lambda never runs in that case. The capture is by reference, so the getter lambdas write straight into the caller's variable. Sw_IsPlaying's lambda uses loop_, which a [&] capture inside a member function reaches through this. Other functions in this file, such as Sw_Play, Sw_Pause, Sw_SetPos and Sw_GetLength, probably have their own lookup logic. I'm not touching them here; whether they fit the helper needs a separate look.

For tests, I want a check on every converted accessor with an unknown handle. Each should return RecordingAudioLibrary::kBadHandleStatus, leave its out-parameter at a sentinel value, and, for setters, still produce the recorded entry. The round trip on a valid handle should also be covered: set pan, volume, pitch and loop, then read them back. Sw_IsPlaying should report 1 before playingUntil and 0 once the fake loop's clock passes it. Existing tests that hard-code -4 could switch to the named constant.